Converting a project's text files takes more filesystem look-ups than it needs. Each needed file is resolved, checked for existence and checked for read-only status separately. Each temporary file is created by name and then reopened for writing. Migration should do fewer file-system calls per file, with the same results and the same error messages.

Today convertTextFile calls ResolvePathCaseInsensitive, then requireFile runs fs::exists, then IsReadOnlyFile takes another status. That is three look-ups of the same file. The temp file comes from GetTempFileName as a bare path, and WriteFileBytes later opens it again by name. I want the header to offer an overload of ResolvePathCaseInsensitive that also returns the file_status of the path it resolves to, with not_found when that path does not exist. The header also gets IsReadOnlyStatus, so the read-only test can use a status the caller already has. Finally it gets WriteAndClose, which writes through the descriptor that creation already returned. I am keeping the path-only IsReadOnlyFile and implementing it on top of IsReadOnlyStatus, rather than changing its signature, because other callers probably still rely on it.

WriteAndClose has to close the descriptor on every path, including failure, and it has to retry writes that hit EINTR. It should also check the result of close, because some file systems report a write error only at close. The "file not found" message must still name the resolved path. The seam now has to return a created file with its descriptor, so the caller closes that descriptor even when it returns early for a read-only file. Tests should pin down a missing file, a read-only file, the case-insensitive match, and that the temp file's contents are written out in full.